When the slide show starts, the backdrop window takes noticeably long to appear. Today the load reads the picture interval and the picture and music lists, and opens the first song, all before anything reaches the screen. The user stares at whatever was there before. The backdrop should go up first, with the cursor hidden. The slower setup should follow as soon as the window has been painted, or after a short fallback wait if it never is. The show's behaviour once running must stay the same, and the existing show tests must keep working.

Right now frmmain::Form_Load does everything in one go. It positions the cursor when not embedded, resets songnum, and reads the interval from frmSettings' Text1 through pictureInterval, starting Timer1 only when the interval is usable. Then it hides the cursor, stops Timer2 and calls musicon(songnum). The window cannot paint until this returns. Reading the lists and opening the first song are the slow parts, so the backdrop shows up late.

My plan is to split the load. The cheap, visible work stays in Form_Load: the cursor position, songnum, hiding the cursor, and stopping Timer2. The interval read, starting Timer1 and musicon move into a new public finishLoad. Form_Load sets a pending flag and returns. I override paintEvent so that after the base Form::paintEvent, if a load is still pending, it queues finishLoad with a zero-delay single shot. I use a queued call rather than a direct one so the paint completes and reaches the screen before the slow work blocks the event loop. I also can't rely on showEvent, because shown is not the same as painted.

A window that is never painted still needs the rest of its load. Embedded mode, hidden test windows or an obscured window might not paint. So Form_Load also arms a 250 ms single shot to finishLoad as a fallback. Since both paths, and every repaint, can reach finishLoad, it has to be idempotent: it returns at once unless m_loadPending is set, and clears the flag first. Repeated paintEvents after the first then cost nothing beyond the flag check. Both single shots use `this` as context, so they die with the form. I'm also keeping the comment that a timer with no interval never fires, since that still holds.

The tests need a change here. They construct the form through p->form<frmmain>() and immediately inspect timer1, or tick it, or shrink its interval and wait for the program to end. After the split, Timer1 is neither configured nor started until finishLoad runs, and music isn't started either. I'll add a loadShow helper in the test file that takes the form and calls finishLoad directly, then returns it. Every test that used to grab the form goes through it: the interval checks, sequential and random order, the oversized image placement, empty and missing picture entries, and the empty-list ending. The header comment on finishLoad should say it runs once the backdrop is on screen, "or at once here", meaning tests or callers may invoke it directly. That is why it is public.

One edge case: tests that call setInterval(1) on timer1 after loadShow depend on finishLoad having already started the timer when the interval was valid. That holds because loadShow runs it synchronously. Another case is the missing-picture test, which waits for hasEnded. If the fallback single shot fires later, finishLoad just returns, because the flag is already cleared, so nothing runs twice and no second song starts.

What the tests should pin down is unchanged show behaviour once the load has finished: intervals, ordering, random draws, geometry and error handling. A further check worth considering is that before finishLoad runs, timer1 is inactive while the cursor is already hidden. That would show the deferral really happens. I'd also want to confirm the deferred work eventually runs without an explicit call.